Threads are named from inside their own bodies, so the name can be missing for a while after the thread is started. Diagnostics, `top -H` and tests that look a thread up by name right after starting it can miss it. Every thread should carry its name by the time its starter returns.

Right now UsbmuxClient::start launches a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "kv.usbmux") and then runs listenLoop. The thread renames itself only once it gets scheduled, and start() can return before that happens. Anything that looks the thread up by name straight away, such as a diagnostic or a test, can see a blank or inherited name. The same pattern shows up in WakeableThread and IoPool. BandWorkers already names from the outside through native_handle after emplace_back, but the naming code is still duplicated.

I'll make one helper, startNamedThread(name, body), that has the name in place before it returns, and use it in every one of these places. That way UsbmuxClient stops calling pthread directly and can drop <pthread.h>. Naming from outside through native_handle at each call site would work too, but that scatters pthread calls around, so one shared helper is better. A test should start pools and a WakeableThread repeatedly and assert that the named threads show up as soon as the start call returns, and that they are gone after stop.